Two header widgets shorten text the same way: keep whole characters from the start, add "…", and optionally keep a fixed tail. Each has its own copy of the loop. I want one shared version so both behave alike and future fixes land in one place.

Today `fit_preset_title` and `fit_image_text` each step through their text one code point at a time with `quorvane_core::unicode::next_code_point`. They build a candidate and stop at the first one that is too wide. The image version keeps the "…" plus the file details as a tail and falls back to that tail when nothing else fits. The preset version has no tail and falls back to an empty string. I'll put one helper next to the other text functions in the widgets header. It takes a head, a tail and a `fits` predicate passed as a `std::function`, so each caller keeps its own width rule. That means `<functional>` has to be included in the header. I'll also check that the implementation file includes the unicode header, because the image file will no longer need it.

The helper returns "…" plus the tail when no longer start fits. For the preset title, the caller checks `fits` on the result and returns an empty string if it fails. That keeps the old empty result when even "…" does not fit. There is one small difference. If "…" alone fits but the first character plus "…" does not, the preset title now shows "…" where it used to be empty. That seems acceptable, but I should confirm it. Tests should check that multi-byte characters are never split, that the tail is always kept, that the "…"-only fallback works, and that a preset title with no room comes back empty.